The home-page and e-mail picture elements ask for their address through their own private copy of the prompt logic. The home-page and mail buttons and titles do the same job elsewhere. These copies can drift apart in caption, prompt text, fallback default, or what ends up in the shared LinkInputText. All three kinds of element should behave the same: the same question, the address stored as typed or the default when the answer is empty, and the typed text kept in LinkInputText.

Right now the image targets file has its own local askAddress. It takes a section, caption, prompt and fallback. It calls services().inputBox and turns a cancel into an empty string. It stores the answer in shared().LinkInputText and writes either that answer or the fallback to the section's imagekeys::line key. N24Click calls it for htmforpic with "主页连接" and defaultHomePage(), and for mailforpic with "E-mail" and defaultMailAddress(). The buttons and titles probably have their own copy of the same steps. The tests check all three against the same caption and prompt strings.

I'll use a shared askLinkAddress(section, LinkAddress::HomePage / Mail) from elements/link_address.h, so the caption, prompt and default for each kind are picked in one place. I won't pass four loose strings per call site, because then each caller could still get them wrong. That lets this file drop its includes of platform/services.h and model/button_section.h. The button and title call sites need a look to make sure they switch to the same helper. The tests for the button, title and picture paths should each assert that LinkInputText equals the typed answer, or is empty on cancel. They should also check that the stored line falls back to the default, so the shared behaviour is pinned down, including the empty-string case.